The simulator can only build DS18S20/DS18B20 thermometers, MAX31850 thermocouples, Pt100 emulators, identity chips and the DS28E17 bridge from a bus JSON file. The drivers now also handle the DS1822, DS28EA00, DS1825, DS2438, DS2450, DS2423, DS2413 and DS2408. None of these can be put on a simulated bus, so their reads, failures and timings cannot be exercised or benchmarked without hardware. Each should be loadable by its type name with the settings its model supports.

The factory builds devices from a table, kEntries. Each row gives a type name, a family code, a fromJson constructor and a space-separated list of the keys it accepts. Today the table stops at ds28e17. I am adding one row per new simulated chip and including its header. The families are 0x22 for the DS1822, 0x42 for the DS28EA00, 0x3B for the DS1825, 0x26 for the DS2438, 0x20 for the DS2450, 0x1D for the DS2423, 0x3A for the DS2413 and 0x29 for the DS2408. Those for the DS1825, DS2438, DS2450, DS2423, DS2413 and DS2408 match the family switch in the failure-code code. A table row is the natural way to do this because the factory already dispatches on type, and the key lists probably drive the check for unknown keys. Separate parsing paths would duplicate that.

The three thermometers reuse THERMOMETER_KEYS plus resolution. The DS1825 also takes address, because it has address pins. Family 0x3B is now shared by three entries: max31850, pt100emulator and ds1825. I should check that nothing in the factory looks entries up by family alone. Elsewhere, 0x3B is resolved at read time from the scratchpad's configuration byte. The other chips list only the keys their models read, such as crcErrors or complementErrors for fault injection. These must match what each fromJson actually parses. A test should load every new type by name, check it answers with the right family byte, and check that an unknown key is rejected. The benchmark's per-family reads already load these exact entries.